The code does not follow one consistent formatting style. Access specifiers sit at column zero, some declarations run past the line limit, and switch cases put the return on the same line. Bring the code in line with the project's formatter style so automated format checks pass and future changes show only real edits.

This header holds the ScenarioError class and the declarations of the scenario parsing helpers. The class has `public:` flush with the left margin, but the formatter style in use wants access specifiers indented by two spaces. The parseDevice and parseApp declarations also run past the column limit on one line. Nothing about behaviour is wrong here. The task is only to get a clean result from the formatter.

I am re-running the formatter over this file and the related sources instead of hand-editing a few spots. That keeps the output exact. The parseDevice and parseApp parameters wrap onto a second line aligned under the first parameter, and the signatures, names and namespace stay the same. The companion sources get the same treatment. That covers switch cases split so the return is on its own line, the wrapped event schema entries, and the reflowed fileUnusable_ expression. A formatter check in CI, if one exists, is the test. Rebuilding should produce identical behaviour.